Opening a data file that was cut short partway through, for example by an interrupted copy or write, has no defined outcome today. Such a file should either be cleanly refused as an unknown file or open normally, with measurement reads returning only the samples actually present. It should never misbehave.

I want a single rule for truncated images. If the fixed structures are incomplete, open must refuse with LUMO_STATUS_UNKNOWN_FILE. Those structures are the 208-byte header, the nine 8-byte directory entries, the 4-byte CRC words, three 64-byte channel descriptors and the trailing 2 bytes. Past that point, open returns LUMO_STATUS_OK, and DllLumogetMeasData for six values reports success with at most six written. It must never read past the end of the file. I still need to check whether the open path and the measurement read guard every offset against the real file size, or whether they trust the lengths in the directory. The block and sample reads probably need explicit clamping so a cut inside sample data yields a shorter count.

Hand-picked cut points would miss offsets that land mid-field, so the test sweeps every length from 0 up to the full image. It builds the image from everyBlockSpec so each block type gets cut, and it writes each prefix with writeImage and truncatedAt. The cases that matter are the empty file, the exact threshold and the byte just below it, and the complete file. The message carries the length so a failure names the offending cut.